Drawing the time bar can leave the QPainter's save/restore states unbalanced, and Qt then prints warnings that nobody sees. The time-bar column test should fail when drawing a column produces any Qt warning, so that an unbalanced painter state gets caught in tests.

The ColumnsColouredByParity test only checks that DrawTimeBarColumn returns true and that the right pixels get the odd-column colour or stay untouched. If the painter is saved without a matching restore, or restored too often, Qt only logs a warning. The pixels can still look correct, so the test passes. The level-meter test is getting the same guard, so I'm applying the same pattern here. I wrap the single drawing call in a scope that holds a QtWarnings collector, probably a helper from the shared drawing test support, and expect its Count() to be zero. The failure message says the painter's states are left balanced.

The scope keeps the collector active only for this one call. That way unrelated warnings from fixture setup or later checks don't count. The pixel expectations after the block stay as they are.